Copying a short range out of an .ogv file with stream copy puts the sound in the wrong place. With Vorbis, the sound drifts ahead of its pictures or, near the end of the file, lags well behind them and runs past the range. Opus beside Theora is refused with "Opus cannot be stored in a .ogv file", even though the ffmpeg program writes exactly that. The copy should start on the key picture before the range, carry the range's own sound, and play that sound under the same pictures it played under in the source.

A copy of a range starts on the key picture before the range, and its sound starts at the range's start. For the .ogv cases this goes wrong in three ways. For 3.96–4.21 s, with a key picture every 12, all the Vorbis sound sits in one page that is also the stream's last. It comes out read from 0, about 0.10 s ahead of where it played in the source. For 1.37–1.6 s it is about 0.40 s ahead. For 5.84–6 s the source's last page is read from the key picture at 5.76 s, so its sound arrives 0.67 s late and runs to 6.72 s. Opus never gets that far, because the catalog has no "ogv" entry.

I think the cause is how Ogg times sound. A page states one granule position: the end of the last packet that ends on it. A reader works packet times backwards from that. If our first sound page holds a second of packets, the start the reader derives depends on the whole page. Vorbis's first packet gives no sound, so counting back from a long page lands in the wrong place. My plan is to close each sound stream's first page early, after two packets, so the page ends on a packet that is heard and its granule states that packet's end. Every later page then follows a known start.

I'll do this in the Muxer rather than by re-encoding the sound or shifting its timestamps by a fixed amount. A fixed shift would depend on how the source happened to lay out its pages, and re-encoding defeats the point of a copy. In writeHeader, for the ogg kind only, I mark each audio stream to be counted. In pass, after a successful write, I count that stream's packets. Once a stream reaches two, I drain the interleaver with av_interleaved_write_frame(nullptr) and then av_write_frame(nullptr), which closes the open pages.

There is one ordering trap. liftPicturesBeforeZero can move every stream's time when the first picture arrives. Pages flushed before that would not move with the rest. So the flush waits while _picturesFromZero is still pending.

The reading side needs a look too. The 5.84 s case goes wrong because the wrong page is chosen as the starting point, so the page reader probably needs to know where each page starts and whether it continues a packet from the page before. That is why OggPages gains a position and a kContinues flag. Edge cases to keep in mind:
- a range whose whole sound lies in the stream's final page;
- a page that both begins and ends the stream;
- Vorbis's priming packet;
- Opus's own leading samples.

Other changes go with this. CodecCatalog needs an "ogv" entry that accepts the same codecs as "ogg", Opus included. The size-limited copy test should gain Theora with Vorbis and Theora with Opus cases that write .ogv pieces. The new test here builds 6 s numbered clips at 25 pictures a second with a rising tone, in both Vorbis and Opus, and cuts 3.96–4.21, 1.37–1.6 and 5.84–6.0 s. For each copy it should check these things:
- The first picture is the key picture at or before the range.
- The sound's lag against the source, measured from that picture, is within one picture.
- The first heard frame plus the picture offset lands at the range's start, within one packet and one picture.
- The last packet's start plus its duration lands at the range's stop, within the same margin.